On Linux the game never plays CD music. The CD audio player always acts as if the machine has no audio-CD drive: 0 tracks, nothing playing, volume 0. It does this even when a drive holds an audio CD or a BIN/CUE image of the game disc is at hand. Players who own the disc get a silent game.

The wanted behaviour: the player opens a real drive or a ".cue" image and plays its tracks as background music through the game's sound device. Pause and resume should work. The end of a play should still reach the application as a completion notice.

When there is no usable disc or no sound device, the game should log one line and carry on silently, as it does today.

Today CCDAudio has two constructors. The default one builds a CCDCommandLayerNoDrive. The other borrows a caller's layer, which must outlive the player. The no-drive layer fails every "cdaudio" command with kErrorNoDevice, and that layer is the only one on Linux. So nothing real can ever be heard. Completion notices go to the notify window. The player exposes Play, Stop and IsPlaying, but nothing to hold a play or to advance it over time.

I will add a third constructor that takes a drive name or image path, a CSoundDevice and an optional CLogFile. A static CreateLayer tries a CCDCommandLayerCdio first. If its Open fails, CreateLayer writes "CD audio: no audio CD, the game runs without CD music" to the log, if there is one, and hands back a no-drive layer. The player owns whichever layer comes back.

I keep the fallback inside the player and do not make the application pick a layer. That way the rest of the code keeps talking to one CCDAudio whether or not a disc exists, and the no-drive behaviour stays exactly as it is. A null or empty drive name means libcdio's default drive. A ".cue" path opens an image.

Open failures cover several cases, and all of them must land on the no-drive layer: no drive, no disc, a data-only disc, or a missing sound device. Because the audio comes through the sound device, a layer cannot learn on its own that a play has ended. So the base CCDCommandLayer gains a virtual Update that returns 0 by default. The player forwards to it through its own Update, and the application calls that once per fixed tick, after UpdateStreams. Pause and Resume become "pause cdaudio" and "resume cdaudio" commands. A new kErrorNoChannel covers a sound device that gives no channel to play on. The header comments and the no-drive layer's comment need rewording, and the application loop needs the Update call, which still needs a look.

Tests should pin down the following. A drive or image that cannot be opened yields 0 tracks and volume 0, and writes the single log line. A null log pointer does not crash. Update on the no-drive layer returns 0. Pause and Resume through a mock layer send the expected command texts.